When the save dialog proposes only a base name and the extension is added afterwards, overwriting an existing file is not confirmed properly. An existing "ведомость.docx" can be silently replaced. The user should be asked exactly once, naming the full file with its extension, before anything is overwritten.

Today the save path trusts the file dialog to have handled the overwrite, and the export itself asks nothing more. The statement export test assumes this too: "the dialog has asked". But the dialog only judges the name as typed. The default extension is appended after it returns, so the dialog never sees "ведомость.docx". I want the question asked by our own code once the final name, with its extension, is known. It should use the same "Подтверждение" / "Файл %1 уже существует.\nЗаменить его?" box that the no-dialog path with OverwritePrompt already uses. Asking in two places, or keeping the dialog's own prompt, could ask twice or about the wrong name.

The question must come only when the final file already exists. A "No" must leave the old file untouched. The question must come before any write error box. Many tests save over existing files (the viewer, the Zelt HTML export, the journeys' SaveAs), so they now have to script this question. A shared test helper that builds the expected text keeps that consistent. In SaveAs, the question is expected only if the path exists, and any further boxes are scripted after it. The tests should pin the exact file name in the question, that it is asked only once, and the order of the boxes. The WithDefaultExtension checks probably need to move to wherever that logic ends up.